This file does not match the project's formatting style. The includes are out of alphabetical order, the closing namespace comment has one space before it, and two trailing comments in ReadIniLines are not aligned with each other. It should be brought in line with the formatter's output so style checks pass and later diffs stay clean.

This is a formatting-only pass, and behaviour must not change. In the standard header block, `<iterator>` sits before `<cstring>`, so the block is not alphabetical. The anonymous namespace closes with `} // namespace` using a single space, where the usual style wants two spaces before a trailing comment. Inside ReadIniLines, the comment on `lines.clear()` and the comment on the following `if (expect > lines.capacity())` line start in different columns. The formatter aligns consecutive trailing comments, so the first one gets padded out to match the second.

I only move text: I swap the two includes and adjust whitespace before the comments. I leave the clear/reserve/PrepareBigBuffer logic, the callback order and the Grow helper alone. There is nothing for a test to pin down beyond the existing tests still passing and the formatter reporting no further differences on this file. Other files may probably need the same treatment, which is worth a check.